Today the host's whole-image copies of inputs and outputs go through the active adapter handle. That ties the model's image code and its tests to the adapter layer. I want the model to own the image buffers it copies to and from, and to receive them only at activation time. Tests should then be able to hand it plain buffers without building a fake adapter.

Right now vx_set_inputs and vx_get_outputs call vx_core_adapter() and read inputs, input_size, outputs and output_size from the vx_adapter_t. They do that read through the handle, so the model depends on adapters/adapter.h. The tests have to make a fake handle and pass it to vx_core_set_adapter. I'll move the pointers and sizes into a small struct, vx_image_buffers_t. It lives in the model state next to input_mutex and output_mutex. The inputs side is read under input_mutex and the outputs side under output_mutex. The setter takes both locks with scoped_lock, so a copy never sees the buffers half updated. The adapter side pushes the adapter's buffers from vx_core_set_adapter, and pushes an empty set when the adapter is null.

Other things have to follow. model_reset_for_tests clears the buffers. adapters_reset_for_tests clears the adapter itself. The copy tests set buffers directly. CopiesNeverLeaveTheAdaptersAllocation needs to push the buffers again after nulling the pointers, because the model now keeps its own copy instead of reading the handle. The tests should pin down three things: a frame whose size doesn't match input_size leaves the image untouched, outputs are capped at the smaller of the two sizes, and null buffers give nothing.